Every unread query over delivered annotations, whether selection, under-directory or for-agent, walks all delivered rows from the start and asks the collab ledger whether each one is still pending. That happens on every call, even though most old rows were settled long ago. As deliveries pile up, the cost of these queries keeps growing. I want a walk to skip the leading rows already known to be settled, as long as that knowledge is still valid. I also want it to report how far the settled prefix now reaches, so the next walk can start later.

Right now deliveredPagesSync takes a DeliveredPaging and a keep filter. In one snapshot it walks delivered rows oldest first, hands pages of identifiers to keep, and decodes only the rows that are kept. It returns the kept annotations and the outOfScopeIDs, meaning the first otherLimit identifiers outside a selection. The caller then runs pendingIDs again on those outOfScopeIDs. So the pending test runs in a separate pass for them, and every walk starts at the very first row.

My plan is to add an optional resumeAfter mark to DeliveredPaging. The mark holds a creation time, an id, and a digest: a count plus an id sum. The walk honours the mark only if the delivered rows at or before it still sum to that digest, and it checks this inside the same read snapshot. If a row was inserted or removed behind the mark, the walk falls back to the start instead of trusting stale data. This check is cheaper and safer than keeping a row-id cursor.

On the way out, settledThrough reports the end of the leading run of rows that keep dropped, including the honoured mark. It is none when that run is empty. A row that keep was never asked about ends the run, so a walk stopped by wanted can't claim to have settled rows it never tested. Selection pages also need to pass out-of-scope identifiers through keep, so outOfScopeIDs becomes the list keep retained. The caller can then drop its second pendingIDs pass.

I'm also adding a rowsWalked count so tests can check that a valid mark really shortens the walk. Tests should cover these cases: a stale digest restarts the walk, a pending row inside the prefix ends settledThrough, the mark's own check is not counted in rowsWalked, and an empty settled run yields none.